Today `app put` silently overwrites callersAdd.json or callersDel.json in the shared container even when the existing list has not yet been applied by a request. Those pending changes are then lost without warning. Instead, `app put` should refuse to replace a list that still waits, exit 1 with a message saying so, and replace it only when the user passes `--replace`.

Right now the `app put` subcommand stores `--add`, `--del` and `--reload` in loose fields of the shared Options struct. The callback passes them to runAppPut along with the request options. runAppPut just writes the files, so a delta list that the next update would still apply is clobbered. I want a new `--replace` flag, and runAppPut's argument list is already long. So I'm bundling add_file, del_file, replace, reload and the request options into an AppPutOptions struct in the header. The command keeps one `put` member of that type. The request options come from RequestFlags, so I fill them in inside the callback, where the parsed values exist, rather than at setup time. `restore` still reads `o->reload` for itself; the separate reload flag for put moves into the struct.

The refusal check itself belongs in runAppPut. It can probably use ListFiles::inspectGroupFile. A kWaiting state blocks the write unless replace is set, and the message gives the element count. Missing, empty and no-data files don't block. I'll also extend the help text to mention the exit 1. Tests should pin down three things: exit 1 with "callersDel.json still waits for a request (2 element(s))", success with `--replace` and the new content written, and that once a reload applies the list, the next put goes through without asking.